Loading .env turns away files that another account owns or may write. It still takes a file that has a second name, or one in a folder that neither root nor the running user controls. It should turn those away too. When a file is refused under sudo, the operator should also learn how root can get the key without the file.

Today the header says load_dotenv skips a file that another account owns or may write. It throws FileError for that, and for a file that is unreadable, not regular, or too large. The trust rule lives in the files code, under read_trusted_file_if_present with Trust::Steering. That is where I extend it: refuse a file with st_nlink above 1, and refuse one whose folder is not owned by root or the running user, is writable by others, or, when running as root, is writable by its group. The refusal stays a FileError, so load_dotenv keeps throwing. Only its comment here needs the wider list.

The operator still needs a way forward under sudo, so I add a notice helper beside load_dotenv. It returns the reason unchanged when sudo_user is empty. Otherwise it appends a sudoers line: Defaults:<user> env_keep += "OPENAI_API_KEY". It names the user through find_user and falls back to "#<uid>" when the lookup finds nothing or throws, since sudoers accepts that form. Callers that catch this FileError probably should print the notice instead of the bare reason, and that still needs a look. Tests should pin down:
- the unchanged reason outside sudo;
- the name and the "#uid" forms;
- refusal of a hard-linked .env;
- refusal of a .env in a folder others may write.